When a process's window handler posts to us and then sends to us while our own SendMessage is still waiting, the send must be answered during the wait, but the post must not run early. It should be held until we dispatch normally again. Our endpoint must also report itself ready to the event loop so the held post is not left sitting unnoticed. We need this ordering guaranteed across processes and covered by a test.

The cross-process part of ReceiverSendingBackWhileTheSenderWaitsDoesNotDeadlock only checks that the child's handler can send back to our caller window while we wait; it never checks posts. EndpointCore already keeps an FDeferredPosts queue for posts that arrive while a send waits. Nothing checks that such a post stays out of the wait, or that EventFd becomes readable afterward so an epoll/poll-driven loop knows to call DispatchPending. I extend the caller's handler to add kAddPost's wParam into a captured counter and to fold that counter into the kCallBackAnswer reply (41 + posted * 100). That way a post handled too early changes the answer as well as the counter. After the send returns 42, I assert posted is still 0, poll the endpoint's fd with a zero timeout and expect it ready, then call DispatchPending and expect 5. The child's TCallBack handler probably needs to post kAddPost with 5 before its send back, and I still need to check that and the readiness signalling for deferred posts.

Separately, ReadConnection grows conn->in by up to a chunk before every recv and shrinks it afterward. I switch to a lazily allocated FScratch buffer, using make_unique_for_overwrite so it is not zeroed. Only the bytes actually received get appended, which probably avoids repeated growth of the per-connection buffer.